When saving a storable object fails because the system refuses a write, flush or close (a full disk or an I/O error), the error only says "Cannot write file" and gives no reason. Users need to be told why, as they already are for a name they may not write.

Right now TFStream::write returns whatever fwrite returns, and nobody records why a short write happened. TFStream::close raises "Cannot write file" when fclose fails or ferror is set, but errno is lost by the time anyone reports it. saveTo already explains open failures through judgeFileToWrite's reason, and commit failures through failureText, but the stream steps in the middle give no reason at all. So I want the stream to remember the errno of the first write, flush or close that fails, falling back to EIO when errno is 0, and to expose it as writeError(). I keep only the first one, because later failures tend to be knock-ons. close raises whenever that value is set, and that includes a short write earlier on that ferror would miss.

In saveTo I wrap writeString, save and close in a try block. If writeError() is set, I rethrow the message with strerror appended. If it is not set, I rethrow as is, so that a save() raising for its own reasons is left unchanged. I could have put the reason into close's own message, but that would miss failures that a subclass's save() reports itself. The open failure should also always carry a reason, via failureText(rc, why). A test should simulate a full disk, for example with /dev/full or a small filesystem, and check that the message names the system reason and that the previous file survives.